Every protocol session currently allocates and zero-initialises a kept-wavesample snapshot when it is constructed, even though most sessions never receive a wavesample dump. That is wasted memory and startup work. The snapshot should exist only once a wavesample dump actually starts.

Right now the MirageProtocol constructor builds wsKept_ with make_unique<KeptWavesample>(). That value-initialises the whole struct, and with a large buffer inside that means clearing a lot of memory. startWavesample() then overwrites the fields straight away: buffer from WavesampleBuffer, arrival from wsArrival_, ready from WavesampleReady. So the zeroing at construction buys nothing, and it is paid for by every session, including those that never dump a wavesample. I plan to stop creating it in the constructor and create it lazily in startWavesample() with make_unique_for_overwrite, which skips the pointless clearing because every field is assigned right after.

The risk is anything that reads wsKept_ before the first dump. Any such code probably assumed the pointer was never null. I still need to check ResetState, the undo/history code, and any accessors, and add null checks where needed. A test should confirm that wsKept_ stays null until the first dump, and that after a dump it holds the buffer, arrival and ready state. A second dump should reuse the existing object instead of allocating a new one.